The alien level has no scripted behaviour on either side. The level tables reserve index 15 of both sides for it, yet that slot has no think, setup or trigger hook, so playing the alien level as side A or side B gets none of the per-level scripting the other scripted levels have. I want the alien level scripted on both sides: its setup runs when the level starts, its thinking runs each turn, and its map triggers fire. Since it is one shared map, both sides should run the same alien script rather than separate per-side ones.

Each of LevelThinkTable, LevelSetupTable and LevelTriggerTable is a two-row array sized AI_SIDES by AI_LEVEL_SLOTS. Rows use aggregate initialisation, so any slot past the last listed entry is nullptr. Side A's think and setup rows stop at thinkA15 and setupA15, which is index 14. Side B's rows stop at index 11 with thinkB12 and setupB12. The trigger rows stop at triggerA13 and triggerB12. So index 15 is nullptr everywhere, which matches the comment that slots 16 to 19 stay empty but leaves the alien slot unfilled too.

The fix is to give slot 15 in all three tables, in both rows, the same hooks: setupAlien, thinkAlien and triggerAlien, declared in the hooks header next to the B12 ones. I am using one set of functions for both sides because the comment treats index 15 as the alien level for A and B alike, and a shared map needs no per-side variant. Where the script has to behave differently by side, it can use the player argument to thinkAlien. Side B's rows need explicit nullptr padding for indices 12 to 14 so the alien entry lands at index 15, and side A's trigger row needs two. I must count these carefully, because an off-by-one would quietly attach the alien hooks to a real level.

The alien script probably reuses the gate mechanics. That is why the B12 gate stepping, the frame mapping and the live-object lookup are being moved into shared helpers, gateStep, gateFrameForOpening and liveFreeObject, instead of being copied. Those helpers should keep B12's opening and closing delays and frame mapping exactly as they are now. A test should check that index 15 of all three tables points to the alien hooks for both sides, that indices 12 to 14 and 16 to 19 remain nullptr where intended, and that B12 gates still open and close with the same delays and frames.